The simulator tests and tools each keep their own copy of shared helpers. The sixteen tones the tool arms at every open are retyped in the scenario runner, in a benchmark-style driver and in the tone-monitor tests. The loop that turns a test parameter into a valid gtest name is pasted into several files. Keep one definition of each so that the copies cannot drift apart.

Today this test file defines its own nameOf in its anonymous namespace. It replaces every non-alphanumeric character with an underscore. Other test files inline the same loop in their INSTANTIATE_TEST_SUITE_P name lambdas. The runner keeps a kToolTones table of sixteen rows with names, and one tool rebuilds the same frequencies from a bare pairs array. The tone-monitor tests read them through simtest::toneSet(). I am moving the tone table into one header, ToolToneSet.h, exposing kToolToneSet of ToolTone entries with name, f1, f2 and duration. I am moving nameOf into tests/simulator/SimTestSupport.h under simtest. Each file then drops its local copy and includes the shared header. The runner's bounds check against the table size stays as it is, now against kToolToneSet.

One catch here: the new support header probably brings a simtest name that clashes with tvxsim::Recorder. With both namespaces pulled in by using directives, the unqualified Recorder in the recording test becomes ambiguous, so I qualify it as tvxsim::Recorder, both for the object and for kFiles. The tests that need pinning are the existing ones. Test names must come out the same through the shared nameOf, and the runner's "Tone monitored:" text must still use each row's name, such as "Silent".